The status bar's client and server panels get texts that can be longer than the room they have. Today a long text is simply clipped, and the user cannot see the rest of it. A long text should end in "…" where it is cut. Hovering over the panel should show the whole text as a tool tip, so that no status message is lost.

Today each panel in StatusBar is a plain QLabel with plain text format. The first two panels use the Ignored horizontal size policy, so they share whatever the time and date panels leave over. Because of that, a long text gets cut off at the edge with no sign that there was more. panelText returns m_texts, and showTexts and updateClock compare against the label's text() before setting it. I want a label that keeps the full text, paints an elided version, and puts the full text in the tool tip. That is ElidedLabel, with fullText and setFullText.

Using a plain QLabel and setting an elided string myself would mean eliding again on every resize. It would also make text() differ from the stored text, which breaks the "only a changed text costs a repaint" comparison. So the comparisons move to fullText(). panelText stays the whole text, and I will document that. The explicit PlainText setting goes away, probably because the new label handles that itself; I still need to check this. A test should set a text longer than the panel and then check three things: the panel shows "…", the tool tip holds the whole text, and panelText returns the whole text.